Assigning a string that has to be copied is slower than it needs to be, and joins pay an out-of-line call for every part just to add up the total length. Both sit on hot paths of ordinary programs. The copy is first made as a temporary on the string stack and then handed to the destination. Assignment and joining should cost less. Results, error numbers and the order in which errors are raised must stay exactly as they are, including error 15 for joins beyond 2,147,483,647 bytes.

Today `AssignCopy`, and `AssignPopped` when the value is not a temporary, both call `MakeTemporary(length, bytes)` and then `TakeOver(destination, string_stack::Pop())`. That pushes a temporary, pops it at once and moves it into the destination, so the bytes are stored with the wrong owner and only then re-owned. I want one helper that asks `string_space::Store` to store the bytes with the destination as owner and then sets the destination to a variable descriptor. A zero length stores nothing and leaves data null. The old route touched the string stack, so it could refuse there before anything was stored. To keep every refusal where it is now, the helper still calls `string_stack::NextSlot()` first. The fixed-length check and `ReleaseOld` stay ahead of it in `AssignCopy`. I also need to look again at whether `Store` handles source bytes that already lie in the string space, since a non-temporary value may point there.

For joins, `JoinedLength` runs once per part, so it belongs inline in the header, with `kLongestString` moving there too. Only the rare refusal stays out of line, as a `[[noreturn]]` function, so the inline body stays small. The refusal now raises error 15 through `RaiseNumberedError`. I should confirm that this reports the same error as the previous `RaiseError` call.

Tests should pin down the following. Assigning copies of fixed-length, variable and empty strings gives the same contents as before. Assigning to a fixed-length destination still raises its error first. A full string stack refuses the assignment as it does now. A join of exactly 2,147,483,647 bytes passes, and one byte more raises error 15.